Images handed in by a host can claim a width and height that their pixel buffer does not actually hold. The image utilities, classifier, orientation code and card detection then read past the end of the pixels. Such images should be rejected or left untouched before any pixel is read.

Today `RgbImage` offers only `empty()`, which looks at width and height and never at how many pixels the vector holds. Almost every entry point guards with `empty()` alone: crop, resize, resizeNearest, rotateClockwise, the classifier's getProcessedImage and predict, and `CardValidation::detectImage`. A 640×480 image whose pixels were shrunk to 100 passes these guards, and `at()` or the raw pointer walks then index beyond the buffer. `encode` is the one place that already compares `pixels.size()` with width × height, written inline. I'll move that check into a single member on the struct, computing the product in `std::size_t` for both factors. Every guard then uses it instead of copying the expression around.

Each caller keeps its own way of failing. Crop and the two resizes return an empty image, rotateClockwise and applyOrientation hand the input back unchanged, predict returns nullopt, and detectImage fails with "no image". Tests should feed a mismatched image to the pixel operations and to the card engine, and check that each one comes back empty, unchanged or failed as described.